Today a single client address can take every place that MaxClients allows and crowd out everyone else. A CONNECT tunnel in which nothing moves stays open for as long as its ends do. And when the process's limit of open files is too low for MaxClients, shoal starts without a word. I want three things. The file's MaxClientsPerAddress and TunnelIdleSeconds should actually hold when shoal runs for real. The soft limit of open files should go up to the hard one at start-up. When even that cannot serve MaxClients, there should be one clear line before the start-up line saying how far to raise the limit.

The start-up tests in this file run the real binary with a configuration file and check what it logs and whom it serves. The Allow case is one example: it checks which clients are served and what the log says. Lower layers probably already cover the new pieces. There is a server-level case for one address holding its share, a connection-level case for tunnels idle past the limit, and option cases for the defaults of MaxClientsPerAddress (a quarter of MaxClients, at least one) and TunnelIdleSeconds (600). What none of them shows is that the configuration file's values reach the listener and the tunnels, or that start-up does anything about open files. I want one end-to-end test for each of these.

For the share and the idle limit, I start shoal with "MaxClientsPerAddress = 1" and "TunnelIdleSeconds = 1". I open a CONNECT tunnel from 127.0.0.1 to an origin that holds its end silently, so only the proxy can end the tunnel. A second client from 127.0.0.1 must then read nothing and see an orderly close. A client from 127.0.0.2 must still get "ok", which proves the refusal is per address and not a global cap. The tunnel must then be closed in order, not reset. After that, 127.0.0.1 must be served again. The listener frees the place asynchronously once it reaps the tunnel, so I poll with waitUntil rather than connecting once and asserting.

Testing the open-file limit is awkward. I must not change the test runner's own limits, and the result depends on both the soft and the hard value. Running shoal under "prlimit --nofile=64:256" pins both. Because prlimit execs the binary, the started pid is shoal's own. That lets me read "/proc/<pid>/limits", find the "Max open files" row, and check that the soft and hard values are now both 256. I need an istringstream to split those words, hence the sstream include.

The arithmetic sets the cases. At nine files a client and sixteen for the process, a limit of 256 leaves room for 26 clients. With "MaxClients = 26" the error output must be the start-up line alone. With 27, one line must come first: enough for 26 of the 27 clients, raise the limit to 259 (ulimit -n, LimitNOFILE) or lower MaxClients. With no MaxClients, the default of 1024 gives the same kind of line with 9232. Comparing the whole error file pins three things at once: there is exactly one extra line, it comes before "listening on", and the numbers and wording are exact.

For edge cases, I wait until either a start-up port shows up or the process exits. That way a failed start fails the test promptly, with the log attached, instead of hanging. Every case runs in its own temporary directory, so the logs cannot mix, and every case must stop with status 0. The share of one is the smallest share, and it makes the second connection from the same address the one to refuse.

Beyond these tests, the start-up code has to raise the limit and print that line. The options have to parse both keys and pass them on, and the listener has to count clients per address. The existing server test that sends every client from 127.0.0.1 probably needs a share as large as its cap, or it will start failing.